Document operations that can fail, such as edits, imports and saves, currently report failure with an optional error. An empty result means success, so every caller and test writes `!doc.edit(...)` to assert success, and that reads backwards. The rest of the code already uses `Result` for values that can fail, for example `freshResults`. Edits, imports and saves should report success or failure the same way: success checked by asking whether the result is ok, and the error text read from the result's error. The document's tests should say what they mean and fail for the right reason.

Today `ProjectDocument::edit`, `importProject` and `save` return `Outcome`, which behaves like an optional holding an error. Success is the empty case. Inside the document, `edit` calls `command->applyBeforePush()` and pushes onto the undo stack only when `!refusal`. `importProject` forwards a refusal from the `ReplaceProjectCommand` edit, and otherwise returns `std::nullopt` after clearing the data file and emitting `titlePageChanged`. `save` does the same with `writeProjectFile`, then sets the current file and marks the document saved. The tests follow this convention, so they are full of `QVERIFY(!doc.edit<...>(...))`. A reader easily takes that as "expect the edit to fail". Error text is read through `failure->text`.

The root of the problem is that two conventions coexist. `freshResults` already returns a `Result<const ScheduleResults*>`, but when a data fault is found it returns the bare fault, which converts implicitly. Commands, on the other hand, speak `Outcome`. I want one vocabulary: `Result<void>`. It is `ok()` on success and carries an `Error` otherwise. Another option is to keep `Outcome` and add a helper such as `succeeded(outcome)`. That fixes only the reading at call sites and still leaves two types to convert between. Moving to `Result<void>` removes the inversion altogether and lets `freshResults` build its error explicitly as `Error(ErrorKind::Check, *fault)`.

This has to change everywhere the old type flows. That covers `EditCommand::applyBeforePush` and every `apply`/`store` override: `SetDescriptionCommand`, `SetActivityTextCommand` and its name and category variants, `SetActivityAmountCommand`, `InsertEventCommand`, `DeleteEventCommand` and `LinkEditCommand`. These mostly forward whatever the `Project` mutators return, such as `setDescription`, `setLinkName`, `insertEvent` and `insertLinkSlot`. Those mutators probably need to return `Result<void>` too, and I still need to check that, along with `writeProjectFile`. Every `return std::nullopt;` becomes `return {};`. In `importProject` and `save` the early return uses an if-with-initializer whose condition is `!refused.ok()` or `!failure.ok()`. `m_applied` becomes `refusal.ok()`.

In the document tests, every success assertion flips to `.ok()`. That includes the helper `lengthenSecondActivity`, which now returns `Result<void>`, and the import and title-field rows of the data-driven change test. The save test compares `failure.ok()` against `written`. When the write is refused, it checks `failure.error().text` is non-empty. The edit tests follow the same pattern: the `Edit` alias becomes `std::function<Result<void>(ProjectDocument&)>`, and the refusal test asserts `!refusal.ok()` before comparing `refusal.error().text` with the expected message.

Behaviour has to stay exactly the same, and the main risk is a flipped condition. In `edit`, the push must happen on `ok()`, not on its negation. Otherwise refused commands would land on the undo stack and successful ones would vanish. The refusal test pins this down: after a refused edit, the project is unchanged, `canUndo()` is false and the document is not modified. The undo-sequence tests cover the success side: several edits, then undoing back to the start, and the compound step counting as one undo entry. `announceChangeSince` must still run whether or not the edit is refused, and the code keeps that. `importProject` must still leave the data file empty and emit its signals only on success. The import test checks the file signal count and one `projectChanged`.

The tests should pin down several things. Successful edits, imports and saves report `ok()`. Refused edits report an error whose text matches the expected message exactly. A failed save reports non-empty error text and leaves `currentDataFile` empty and the document modified. A successful save sets the path, clears the modified flag, and writes a file that reads back to the same project. For results, `freshResults` on a project with a missing duration must still refuse, now through the explicit `Check` error.